The program's own texts are Russian, but the standard buttons Qt draws in error and confirmation boxes and in file dialogs (OK, Cancel, Open, Save, Yes/No) come out in English unless the user's locale happens to be Russian. They should be Russian whatever the locale. If Qt's translations are not installed, the program should still run and say on standard error why the buttons stay English.

Today main creates the QApplication, sets the application name, hooks the signals and goes straight to StartProgram. No QTranslator is ever installed, so Qt falls back to its built-in English for the dialog buttons. I will add a small function in the startup code that loads qtbase for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath and installs it on the application. I pin the locale rather than taking QLocale::system(), because the requirement is Russian regardless of environment. main calls it right after setApplicationName, before StartProgram, so that the first catalogue dialog already gets the translated buttons.

There are some edge cases. If there is no QCoreApplication instance, the function returns false. The tests probably start the program many times in one process, so I name the translator object qtbase_ru and return true when a direct child with that name already exists. That keeps repeated calls from stacking translators. If load or installTranslator fails, I delete the translator and print the folder that was searched, naming qtbase_ru.qm and the Debian package qt6-translations-l10n, then return false. A test should check that a second call adds no second translator, and that a box button reads in Russian when the .qm is present.